The default item in our menus shows in bold, but a tray host that reads the menu over D-Bus gets the item's label with literal bold tags in it. The default item should still look bold in GTK while its label text stays plain, the same as every other item.

Right now, inside fill_menu, a default item gets its label replaced with markup built by g_markup_printf_escaped, which wraps the text in a bold tag and escapes it. GTK draws that correctly. The trouble is that the label's text now holds the markup, and probably escaped entities too. Whatever exports the menu over D-Bus, likely a tray bridge reading the label, passes those tags to the host as visible text. So the cause is that the bold styling lives inside the text itself.

I'll leave the text alone and apply a Pango attribute list with one bold weight attribute through gtk_label_set_attributes, then unref the list because the label keeps its own reference. That keeps the bold look and the label's text stays the item's text, with no escaping. It also keeps working for text that contains ampersands or angle brackets. The "tq-default" data tag stays as it is. I still need to check whether any exporter or test compared against the escaped markup string. A test should check that a default item's label text matches the plain item text and that its attributes give bold weight.